The test that checks a direct (in-process) fast batch against one over HTTP only feeds it fifteen odd inputs. That short a list probably never makes the in-process run answer on both cores. Rows answered on the second core should also be proven to match the HTTP rows.

Today directAndHttpGiveTheSameRows builds one short list: placed and carrier-only numbers, an unknown segment, a non-mobile number, text, blanks, and numbers too short or too long. Both runs must give the same rows for it. With so few numbers, the in-process run probably answers everything on one core. Any difference in how the other core builds its rows would go unnoticed, for example texts that end up sharing a buffer. The other tests in this change cover that buffer case for the table.

I keep the odd cases as a named list. I place them both before and after a few thousand ordinary numbers, using the manyNumbers helper that I expect the file already has. That way the tricky inputs land in the first part and in the last part of the work, not just at the start. Growing the list is simpler than forcing a split with a tuning knob, and it tests the real path. The comparison itself stays the same. The test should show that every row, odd or plain, matches across the two runs.